The socket filter daemon can be configured through the registry to attribute queries to programs (Attribution) and to exempt certain executables from the agent (IgnoredPrograms). There is no way to set either one from the command line, so they cannot be tried or overridden without editing the registry, unlike stub addresses, resolvers and mode. The command line of hxsockfilterd should accept both settings: attribution switched on or off, and a list of full executable paths separated by ';'. The usage text should document both options.

Right now main walks the arguments one option at a time. It fills a SockFilterConfig for --control, the stub addresses, --mode and --resolvers. Each branch sets `ok` so that a bad value makes the daemon refuse to start. The config struct now has `attribution` (default true) and `ignoredPrograms`, and LoadConfig reads both from the key. The command-line options are documented as overriding the registry, so these two settings need matching options: --attribution on|off and --ignored-programs LIST.

For --attribution I accept only the exact strings "on" and "off" and set `ok` from that check, the same way --mode validates its value. That means a typo like "yes" is rejected rather than quietly turning attribution off. The boolean is simply whether the value equals "on". For --ignored-programs I use ParsePathList, the same parser the registry path goes through. It splits on ';' and line feeds, trims the white space around each path and skips empty entries, so the flag and the key read lists the same way. The parser never fails, so `ok` stays true for that option.

The usage synopsis, the help text and the comment at the top of the file all list these options. The help text says the attribution counts feed `hxtarrowctl top`, and that paths are separated by ';'. A non-empty ignore list with attribution off only draws a warning from CFilterCore; it is not an argument error. I keep it that way rather than rejecting it here. Tests should check three things: "on" and "off" parse and any other value fails; a list like " /a b ;; /c " gives two trimmed paths; and the options override values that came from the registry.